On Windows, an environment variable set to an empty string reads back as unset. The value is kept only where the C library cannot see it, and reads go through the C library. Reading should report what the process and its child processes actually see, so empty variables stay distinct from missing ones. Setting or removing a variable must still update the C library's copy, which is where TZ is read from.

Today `Get` calls `_wgetenv`, which reads the C runtime's copy of the environment. That copy cannot hold an empty value. `Set` works around this on the write side: it calls `_wputenv_s`, where an empty string means remove, and then calls `SetEnvironmentVariableW(name, L"")` only when the value is empty. So the process environment holds the empty variable, but `Get` looks in the C runtime copy, finds nothing and returns `nullopt`. I will make `GetEnvironmentVariableW` the source for reads. It is also what child processes inherit.

In `Get` I start with a buffer of 256 wide characters and loop. If the call returns 0 and the last error is `ERROR_ENVVAR_NOT_FOUND`, the variable is missing. I clear the last error before each call, because an empty variable also returns 0. Any return smaller than the buffer is the length without the terminator, so I trim to it and narrow. A larger return is the size needed, so I grow and retry; the loop also covers a value that grows between calls.

`Set` keeps updating the C runtime copy, since TZ is read from there. It then always sets the process copy, passing null to remove the variable, instead of relying on the C library to pass removals on.

Tests should check that empty, missing and long values round-trip through `Set` and `Get`.